The hub test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and one-line method bodies sit on the same line as their declarations. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this lock-rules test file, the support/LockRecorder.h include comes before support/EventLoop.h, which breaks alphabetical ordering within the include block. Also, the HubLockRules fixture defines TearDown as a single-line body calling hub.StopAndWait with a lambda that runs UiThread::ServePending. The configured style probably disallows short functions on one line, and the sibling test files show the same pattern: TwoListeners' TearDown, ClearPositions, and some long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists wrapped differently than the formatter wants.

I'd rather run the formatter over these test files than hand-tweak the style config to accept the current layout. That keeps one convention across the project. Nothing changes behaviour: only whitespace and include order move, and the includes are independent headers. The real check is that the tests still compile and pass unchanged, and that a formatting check reports no differences afterward.